The FMM timing breakdown (near field, M2L, upward and downward passes) uses wall-clock time. On a shared build machine those numbers swing with load, so the per-element cost benchmark is unreliable. Callers should be able to ask for the calling thread's processor time instead, while the default stays wall-clock.

Right now the upward and downward passes each keep a local steady_clock helper, seconds_since, and add wall-clock differences to the FmmTimers fields. Wall time counts whatever else the machine is running, and the benchmark runs on a shared builder. The passes run on one thread, so the calling thread's CPU time measures the work directly. I can't simply change the clock everywhere, because other callers may want wall time. So FmmTimers gets a thread_cpu flag that defaults to false, plus a now() member that returns seconds from whichever clock the flag picks. Each pass then reads timers->now() when timers is non-null, and 0.0 when it is null. This puts the clock choice in one place and removes the duplicated chrono helpers.

The benchmark sets thread_cpu, and its header comment has to say the split is in processor seconds. The new near-field step for leaves on levels 0 and 1 in DNWRD also needs timing, and it should read the same now(). A test should check that the default still reads wall time. It should also check that with the flag set, readings never go backwards and grow under a busy loop on the calling thread.